The spin edits in the advanced options dialog each carry their own hard-coded minimum and maximum. The options data already declares a range for every option, so the two can disagree: the dialog may clamp a value the settings accept, or allow one they reject. Every spin edit should take its range from its option's declared limits, so there is one place that says what each value may be.

Today MakeSpin takes Min and Max from each caller and sets them on the TbsSkinSpinEdit. MakeFloatSpin passes its own Min and Max through and then switches the control to vtFloat with the requested decimals. Every call site therefore repeats a range that the option's row already holds, and nothing keeps the two in step. The control's Name is already the key that ties a control to its option. So I drop the Min and Max parameters and have MakeSpin look the range up with BoundRange against OptionsInfoBindings(), keyed by Name. That needs the optionsdata header included here. I could instead keep the parameters and have each caller fetch the range, but that only moves the duplication around. Keying on the name gives one lookup for all spins, and MakeFloatSpin inherits it for free.

There is an edge case. min and max start at 0, and I ignore whatever BoundRange reports. A spin whose name has no row in the bindings would therefore probably end up with a 0..0 range. I still need to check how BoundRange behaves when it finds no row, and to make sure every spin name really matches a row. Every caller of MakeSpin and MakeFloatSpin has to lose its range arguments. A test should pin down that each spin's minimum and maximum equal its row's range. Where a row allows it, such as a negative watermark offset, that value should also survive a round trip through the dialog.